The script file code and the stream code each define their own identical little-endian 32-bit load and store helpers. The two copies can drift apart, and a fix made in one would miss the other. Both should use a single shared definition that every caller relies on.

Right now ScriptFile's anonymous namespace defines LoadU32, which assembles a uint32_t from four bytes with the lowest byte first. It also defines StoreU32, which writes a value back out in the same order. The TStream source carries a byte-for-byte copy of both. I'm moving them into a shared little-endian header and having both sources include it. I'm not keeping private static copies in each file because that is exactly the duplication I want to remove. The call sites in ScriptFile, probably the size slot handling given kSizeSlot, should keep calling LoadU32 and StoreU32 unqualified.

That only works if the shared header exposes those same names with the same semantics. I still need to check that it does, and that each function is declared inline so that including it from several translation units doesn't cause duplicate-symbol link errors. I also want to confirm that nothing in ScriptFile's anonymous namespace clashes with the new declarations. A test should round-trip values such as 0, 0xFFFFFFFF and a value with four distinct bytes. It should check the exact byte order on disk so that existing script files and streams still read back unchanged.